The AVX body step handles springs two at a time, but each spring's constants (negated stiffness, rest squared, damping and the push mask) sit inside that spring's own force plan. So for every pair, each constant has to be put together from two separate 16-byte pieces far apart in memory, once per step for every pair. I want each constant of a spring pair to load as one 32-byte piece. Bodies must step to exactly the same results on the AVX and SSE paths, and springs that are shared must still be recognised.

Today each BodyForcePlan carries four 16-byte, 16-aligned lane groups (NegStiffness, Rest2, Damping, PushMask) plus the point indices, their byte offsets and the Pushes flag. plan_body_forces fills these when it makes a new plan, and reads them back when it looks for a partner: a plan with A and B swapped and bit-identical stiffness, damping, rest squared and push setting. spring_terms, the SSE path, loads a single plan's groups with _mm_load_ps. step_body_avx handles plans c and c + 1 together and builds every 256-bit constant with _mm256_loadu2_m128 from p0 and p1, and it casts the mask through __m128i for _mm256_loadu2_m128i.

The cost comes from the layout. Two neighbouring plans are a whole struct apart, and the struct also holds the ints and the bool, so one constant for the pair can never be a single contiguous 32-byte block. Each of the four constants costs two half-width loads and a merge, and the constants of one pair are spread over two plans together with index data the arithmetic does not use at that point. The other AVX inputs, Terms for example, are already laid out so that row c and row c + 1 are neighbours. The constants should be stored the same way.

I am moving the four constants out of the plan into BodyScratch. Each becomes its own array indexed by plan number, with SpringCapacity rows of four lanes and the array aligned to 32. Row c and row c + 1 then sit next to each other, and when c is even they form one aligned 32-byte block, so the AVX step can use _mm256_load_ps on w.Rest2[c], w.Damping[c], w.NegStiffness[c] and the PushMask row cast to float. BodyForcePlan keeps only A, B, the offsets and Pushes. I considered two smaller options. Reordering fields in the plan does not help, because two plans still cannot share one 32-byte block. Keeping two interleaved plans per record would tie the layout to the AVX pairing and complicate the SSE path. A separate array for each constant is simple to index from both paths. The SSE spring_terms loads its 16-aligned row with _mm_load_ps, and the partner search in plan_body_forces compares lane 0 of w.NegStiffness[c], w.Damping[c] and w.Rest2[c].

The aligned 256-bit loads only work if the AVX loop starts c at an even index and steps by two. I need to check that before relying on it, because an odd c would fault. When PlanCount is odd, the last pair reads row PlanCount of each array, which plan_body_forces has not filled. Probably those lanes only feed Terms rows past the computing springs, which the +8 padding on Terms already allows for, and I believe the old code read the plan after the last one in the same way. Still, I need to confirm that c + 1 can never reach SpringCapacity and that the garbage lanes are never summed into a point. It may be worth clearing the spare row so no stray NaN or denormal shows up.

Anything else that reads plan.NegStiffness, plan.Rest2, plan.Damping or plan.PushMask, such as bake_body or debug code, still needs a look, because those fields are gone from the plan. The fourth lane of the push mask stays zero, and the AVX step depends on that so q does not leak into the push terms.

A test should step bodies with an odd and an even number of computing springs and check that the AVX and SSE results are bit-identical. It should include springs with a zero and a nonzero rest length so the push mask is exercised both ways, and a spring paired with its reversed twin so partner detection through the new arrays still merges them.